For a plane triangle element, the stresses that `ContElem` reports are worked out on their own, apart from the B and D matrices it leaves set on the model. The two are built in separate places, so they can drift apart, and the corners are looked up twice. The stress-finiteness pass over all triangles also looks up the material law again for every element. I want `ContElem`'s stresses to come from the same B and law it leaves behind, the finiteness pass to read the law once, and both paths to keep the same results and the same handling of out-of-range elements.

Today `ContElem` first calls `StressOf`, and only afterwards sets the model's matrices. `StressOf` gets the corners, gathers the solved displacements of the three nodes, and builds W = D B through `triangle::StrainStress` with `Coefficients()`. It then sums S = W U and writes the plane stresses and von Mises. Once that returns, `ContElem` checks the element range, fetches the corners a second time, and calls `ConstB` and `ConstD`. The numbers the caller gets therefore never touch `cB` or `cD`. They only agree with those matrices if `ConstB` and `StrainDisplacement` agree, and if `ConstD` and `Elasticity(Coefficients())` agree. `StressesFinite` calls `StressOf` for each element inside the per-thread pieces, so `Coefficients()` runs once per triangle.

I'll break the shared work into two private steps. The first gathers the corners and displacements. The second takes a B matrix, U and a law, and writes the stress slots. Inside that second step, W comes from `triangle::Product(triangle::Elasticity(law).d, B, W)`. With that in place, `ContElem` takes the law once, calls `ConstB`, and writes D from that same law. It then copies B out of `cB` using 1-based `At(i + 1, j + 1)` and computes the stresses from it, so the reported stresses are D B U for exactly the B it leaves. I read `cB` through `std::as_const` so that the const accessor is chosen. Probably only the const overload is a pure read, but I still need to check that. `StressesFinite` does not touch the model's matrices, which matters on worker threads. It builds B with `triangle::StrainDisplacement` and takes the law once before the lambda, which captures it by reference and only reads it.

I could keep `StressOf` and just pass it the law. That would still leave `ContElem` computing stresses from a B it never uses. I could also have `StressesFinite` call `ContElem`. But `ContElem` writes `cB` and `cD`, and doing that from several threads would race. Taking the B matrix as a parameter lets each path pick its own source for it.

Behaviour at the edges has to stay as it is. For an element outside 1..NELT, `ContElem` still zeroes the slots and returns without touching `cB` or `cD`. `StressesFinite` only iterates valid elements from `from` to `to`. The von Mises slot keeps its guard on a non-finite sz. The summation order of S stays the same as matrice::Multiplication, so results should match bit for bit as long as `ConstB` fills `cB` with the same values `StrainDisplacement` produces. I need to check that, since any scaling in `ConstB` would now show up in `ContElem`'s output.

`StressOf` goes from the header, and `triangle::StrainStress` goes from both its header and its source, because nothing else should need them. I still need to search for other callers of either one before removing them. `ConstD` is no longer called here. `ContElem` loses its const-ness only in the sense it already had, since it was never const.

A test should compare `ContElem`'s slots with the stresses that `StressesFinite` sees, element by element, on a small solved mesh. It should also check that, after `ContElem`, `cB` and `cD` multiplied by U reproduce the reported Sx, Sy and Txy. Finally, it should cover an out-of-range element (zero slots, matrices untouched) and a clockwise-numbered triangle.